When the clipboard gains or loses content, the Paste Cell and Paste Line commands in the Edit menu and on the toolbar should become available or unavailable to match. They should do so only where the matching Copy command is currently enabled. Today the paste commands can lag behind the clipboard and offer a paste that cannot happen, or hide one that can.

The switch table in this file groups settings by `Group`, and `switchesOf` reads the clipboard flags only when a whole group such as `SetEditCmdState` is applied. Nothing refreshes just the paste commands when the clipboard changes. Applying the full group there would also reset the copy commands and other edit commands that some other state may have turned off. What I need is a small table pairing each paste control with its copy control, and a flag for whether it pastes lines or cells. The four pairs are `mnuEditCellCopy`/`mnuEditCellPaste`, `tbCellCopy`/`tbCellPaste`, `mnuEditLineCopy`/`mnuEditLinePaste` and `tbLineCopy`/`tbLinePaste`.

A caller, `PasteCmdState`, walks this table. For each pair whose copy control is enabled, it sets the paste control from `gClipLineOk` or `gClipCellOk`. Where the copy control is disabled, the paste control is left alone, because the edit context there has presumably disabled both. For this to work, the form needs a way to read a control's enabled state, which means adding `controlEnabled`.

I return the list as a function-local static const so it is built once. A test should pin three things. The paste controls follow the clipboard flags only when their copy controls are enabled. The line pairs use the line flag and the cell pairs use the cell flag. Paste controls whose copy control is disabled stay untouched.